Other binding modules cannot convert between native note vectors and the numpy record arrays Python sees. Code outside this file that takes or returns note arrays has to duplicate the conversion, and the copies can drift. Expose one shared conversion in both directions, outside the anonymous namespace.

Right now the conversion from a vector of pitchtrack::Note to a numpy structured array, notesArray, lives in the anonymous namespace. So only this translation unit can build note arrays, for example trackNotes. No path exists from a Python array back into a C++ vector at all. I want a thin externally visible wrapper around notesArray that returns a py::object, plus an inverse that casts the incoming object to a C-contiguous py::array_t<Note> and copies the records into a vector. A matching declaration probably needs to go in a shared header so other binding files can call both.

Casting with py::array::c_style makes pybind11 convert non-contiguous or differently-laid-out input rather than letting me read strided memory. It probably also relies on the dtype registered by PYBIND11_NUMPY_DTYPE_EX. An empty array should give an empty vector. A test should round-trip notes through both functions, including a sliced, non-contiguous array, and check that every field survives.